The set-up ladder test checks that each failure point in the SMS/MAPI set-up leaves a layer that behaves consistently: it still sends, reads the inbox or notifies as expected. It does not check what the layer still holds of the message store afterwards. A failure partway through could leak a session, a store, a table, a buffer or a MAPI initialization, and the test would still pass. For every rung, the test should assert exactly what stays held after set-up. A failed set-up should release everything it acquired, and a set-up that works fully or partly should keep only what it uses.

Today each `LadderCase` names the libraries that are present, the MAPI call that is made to fail (or none), and three behaviour flags: sends, readsInbox and notifies. The test runs `DMessageConnection::initSmsAccess()`, clears the injected results and then exercises a connection. That covers behaviour but not resources. A rung that fails at `QueryRows` can pass while still holding the stores table, the session and a MAPI initialization. The fake MAPI layer already counts initializations, live objects, live buffers and advise connections through `wce::mapiUsage()`, so I can check this without new hooks.

I'll add a `held` field of type `wce::MapiUsage` to each case. It records what the layer should keep once set-up has finished. Only three shapes occur, so I'll name them as constants rather than repeat four numbers on each row. `kNothing` is all zeros. `kInbox` is one initialization, three objects (session, store, inbox), one buffer (the inbox entry id) and no advise connection. `kAdvisedInbox` is the same plus one advise connection. A short comment on the field will spell out what each count means, because the raw numbers are hard to read on their own.

The mapping follows the behaviour flags. Complete and NoSmsLibrary both read and notify, so they hold the advised inbox. NoMessagingLibrary never reaches MAPI, so it holds nothing. Every failure from Initialize through OpenInbox leaves readsInbox false, so the layer has no use for anything it acquired and must hold nothing. Those rows are the ones that catch partial-cleanup leaks. Advise is the interesting rung: the inbox opened and can still be read, but notification failed. The layer should keep session, store, inbox and the id buffer, with no advise connection. The stores table counts as an object only while set-up is running, so none of the rungs should leave it live.

I'll compare deltas against the snapshot taken before set-up, not absolute values. The counters are process-wide, so anything an earlier fixture or test left behind would otherwise skew the result. I'll also check each field with its own `EXPECT_EQ` rather than compare the whole struct. That way a failure names the counter that is off, which says directly whether the leak is an initialization, an object, a buffer or an advise. I'll take the measurement right after `initSmsAccess()` and `clearNextMapiResults()`, before the connection is opened. That keeps it apart from anything that opening or sending allocates.

In the fake, `MAPILogonEx` packs the missing-inbox check and the directory-creation error into a single condition. I'll split it into two separate early returns of `MAPI_E_LOGON_FAILED`. The result is the same in both cases, but the logon path becomes easier to follow next to the new counting expectations. If the fake does not yet release every object and buffer through the counters on each failure path, that needs a look, because the zero rows depend on it.

Taken together, the test should establish two things. Each early failure fully unwinds, down to calling uninitialize. The successful and Advise-failure paths keep exactly the inbox resources and nothing extra, such as the stores table. If any of these counts come out wrong against the current set-up code, that is a real leak in the partial-failure handling. I'll fix it there rather than loosen the expectations.